Asking a set of folders for the files matching some masks always stats every matching name to get its write time, even when the caller only wants the names, as the engine and wagon folder collection does. On large trainsets this means a disk stat per file for nothing. I want a names-only way to ask: a regular file the listing already identifies as one should need no stat, and links must still resolve correctly. Its results must list exactly the same names and errors as the dated search, just without times. The dated search should also stop looking each name up again for its kept stat.

Right now `FolderListing::Ordered()` builds a vector of name and kind pairs from `folded_` and each entry's `more` twins, sorts them with `NameOrder`, and moves them into `ordered_` and `orderedKinds_`. Anyone walking that order who wants a kept stat calls `FileStat(name)`, which looks the name up again. The dated file search does that for every matching file. I want the stats to come out in the same order, so the walk can index them directly, the same way it already uses the kinds.

Rather than sorting triples, I will sort pointers to the `Spelling` entries. Since `&alike` has to fit in that vector, `Folded` is probably a `Spelling` itself. The pointers only need to live through the sort and the copy-out, and nothing touches `folded_` during that time. Names are then copied instead of moved, which is cheap for a `QString`. The stats become a `std::vector<const struct stat*>` of raw pointers into each entry's shared `st`, null where no stat is kept. These pointers go stale when a kept stat is replaced or reset, so they get their own validity flag. `KeepFileStat` clears it only when the name is actually held. `ForgetFileStat` clears it only when a stat was really dropped. `ForgetFileStats` always clears it. A full rebuild in `Ordered()` sets both flags valid. When only the stats are stale, `OrderedStats()` refills them through `FileStat` over the existing order instead of sorting again. I still need to check that every path that invalidates `orderedValid_` also leaves the stats correct, and it probably does, since a full rebuild resets them.

Elsewhere, the dated search becomes a shared routine with a times switch. It is used by the existing dated entry point and by a new names-only one. With times off, a name whose kind is `File` counts as a file without any stat. Other kinds, such as links, are still stat'ed from the ordered stats or from the disk, so links to folders drop out and links to files stay in. The answer key carries the times flag so the two kinds of answer are cached separately. The engine and wagon folder collection switches to the names-only call.

The test should run the names-only search first, so its own reading of the folders gets exercised. It should then check that for every folder and mask its names and errors equal the dated search's, and that its times are empty.